The endpoint-id check in the watch code returns an optional refusal string, so an absent value means "fine", which reads backwards at call sites and in tests. It should return a success-or-error result, consistent with how argument parsing now reports failures, so callers read naturally.

Today `endpoint_id_refusal` returns `std::optional<std::string>`: a value means the id is refused, and nullopt means it can be watched. So "truthy" means failure, and the test has to assert `EXPECT_TRUE` for bad ids. Args parsing elsewhere is moving to an expected-style result checked with `!parsed` and `.error()`. I want the endpoint check to follow the same convention. So in this header I include `tl/expected.hpp` and declare `check_endpoint_id` returning `tl::expected<void, std::string>`. I pick `expected<void, ...>` over keeping the optional and just renaming it, because then a true result means success and the reason lives in `error()`.

The implementation keeps both refusals: a control character (below 0x20 or 0x7f), and an id that `core::sanitize_state_id` reduces to empty. The message text stays the same. A small lambda builds the shared "endpoint id … " prefix, and success returns `{}`. Every caller of the old name needs its test inverted, and I still need to find them. The test should pin down that "a\nb", an embedded NUL, "///" and "" fail, while "ep-1", "../evil", "a/b" and "cc_1.x" pass.